The player's I/O bundle has no way to reach a named shared memory block. The upcoming main loop needs one to exchange motion data with another process, and tests need to run without real shared memory. Separately, the destroy/recreate/show dance that makes the player window resizable at the first clip's size is hard-coded inside the content scanner. Other code should be able to reuse it, and it should cope with an empty clip.

Right now `Io` holds window, console, files, clock, images and the mouse hook, and nothing else. The window rebuild lives inline in `showFirstClip`. It destroys the window, waits `kSettleMs`, creates an AutoSize window, shows the clip and waits, then destroys again and recreates it Normal and shows the clip once more, with a delay after each step. That logic really belongs beside `createWindow`. I'll move it onto `Io` as `rebuildWindowAround(const cv::Mat&)` with a local 100 ms settle constant. `showFirstClip` then shrinks to one call, and its file-level `kSettleMs` goes away. The one behavioural addition is skipping `show` and its following delay when the clip is empty. The current caller only gets there after a successful load, but a new player loop may call it with nothing loaded.

For shared memory I'll add a `SharedBlockOpener` as a `std::function` that returns a `unique_ptr<SharedBlock>` and reports a `SharedBlockFailure`. I'm using a callable member rather than another `SharedBlock&` reference because the block is opened by name, possibly fails, and is owned by the caller. When it is left unset, the player should fall back to a block in its own memory, which keeps tests free of `shm_open`. Because aggregate init is used, `main` must now pass an extra `{}` and then assign `&PosixSharedBlock::open`. Any other `Io{...}` constructions, probably in tests, need checking too. A test should pin down the exact sequence of destroy, create, show and delay calls, and confirm that nothing is shown for an empty clip.